Pressing R to return to the state before the last jump sets the return request whenever the menu item is enabled and the message page is visible. That holds even if no before-jump save exists in slot 600. R should do nothing in that case, so the request never asks for a missing save.

Right now the 'R' shortcut in FormKeyDown sets cs->ReturnBeforeJumpRequest when three things hold: cs is non-null, flow::JumpMenu(flow::JumpItem::CmReturn).enabled is true, and MessageWindowShown() is true. The comment says the shortcut counts only while the item is offered with slot 600 there. The condition checks only that the item is enabled, not that the save file exists. So if the save is gone or was never written, the key still raises the request, and whatever handles the request probably tries to load a file that isn't there.

My fix is to try opening SaveFileName(flow::kBeforeJumpSlot) with a CFile for GENERIC_READ, and set the flag only if the open succeeds. I'm opening the file rather than trusting a cached flag because the file on disk is the real test. I still need to look at whether the menu click path checks the same thing. A test should confirm that R with no slot-600 file leaves the flag false, and that R with the file present sets it.